The NTFS test sources and library code are laid out unevenly. Some lines in the parameterised test tables run past the column limit the rest of the project keeps. Elsewhere, short functions sit on one line, case labels share a line with their return, access specifiers are unindented, and include order varies. Running the project's formatter over these files therefore produces a large, noisy rewrite that buries real changes in review. The wanted outcome is that these files already match the formatter's output, with test behaviour and library behaviour exactly as they are today.

In this test file, the fixup, record-check and run-list suites are driven by INSTANTIATE_TEST_SUITE_P tables of FixupCase, CheckCase and RunCase values. A few entries are written as single long lines. "ArrayPastTheFirstSector" packs its name, 0x30 and its lambda onto one line. "NeverUsedSlot" puts its std::fill lambda right after the name. "StartOverflows" puts the byte vector and all trailing fields together, and "EightByteLengthAndOffset" packs its four trailing fields onto one line after the byte vector. Except for "EightByteLengthAndOffset", these lines go past the limit the other files are now formatted to. The other files show the same kind of reflow: one-line helpers split over several lines, case returns moved onto their own lines, and access specifiers indented by two spaces. So this looks like a single formatter pass over the whole project, not a hand edit to one file.

I will let the formatter's bin-packing rules decide the layout and not invent my own. When a brace initializer overflows, the formatter moves the arguments onto continuation lines aligned under the opening brace. For the two RunCase entries it puts one argument per line once the whole list no longer fits. That looks heavier than packing the numbers together, but fighting the tool with clang-format off markers or hand alignment would only undo itself on the next run. Short entries such as "LengthFieldZero" and "CutShort" already fit, so they stay as they are.

The one real risk is changing a value while re-wrapping. Every literal has to survive exactly as written: the 0x1FC array offset, the 0x100000001ull length, 1000 + 0x1000000000ll, the -1, 0, 0 error triples, and each byte of the run headers such as 0x88, 0x81 and 0x7F. The name lambda that builds the test names has to stay the same too, because gtest derives test IDs from info.param.name. If a name changed, any filter or CI record keyed on it would quietly stop matching. Trailing commas and the closing parentheses of ::testing::Values also have to land in the right place so each table still compiles as one argument pack.

No new test is needed. The check is that the suites build and report the same parameterised case names with the same results before and after. A second formatter run over the file should then produce no further changes, which confirms the file is at a fixed point.